When a fuzz invariant on a numeric field breaks, the abort message prints the condition's source text and the value. It doesn't say which field was wrong or what range it had to fall in, so triage is slow. Range failures should name the field and its allowed bounds.

Right now FUZZ_REQUIRE_VALUE stringifies the whole condition, such as "used >= SlotFree && used <= SlotSelected", casts the value to double, and hands both to a value-taking overload of invariantBroken. That overload prints file, line, the condition text and the value with %.9g. Nearly every use in the point editor's checkState is a range test of the form "x >= low && x <= high". The message therefore carries the bounds only as symbol names, and inside the loops over zoom/savedZoom, the two hover panes and mouseX/mouseY it doesn't say which member failed. I'll replace the macro with a plain function, requireWithin(what, value, low, high). It prints the label, the value and both numeric bounds, and it unrolls those loops so each field gets its own name. Toggle rows can pass their label.

The test is written as !(value >= low && value <= high), so a NaN (for example in zoom or cameraPitch) fails instead of slipping through. The gridStep exact-equality check becomes a degenerate range, with low and high both equal to 5/zoom. A function can't see __FILE__ and __LINE__, so those drop out of this message. The label names the field instead. FUZZ_REQUIRE and its invariantBroken overload stay as they are. Any other callers of FUZZ_REQUIRE_VALUE still need a look before I remove it. Integers convert to double exactly at these sizes. A check should confirm that an out-of-range value, and a NaN, abort with the field name and bounds in the message.